The popup menus of the different window kinds do not reliably reflect the state of the window they belong to. Only the list window greys items out, and that is done by code written just for it. Save and Save As on the File menu do not follow the active window. The Script popup always reads "Comment Selection", even when the selected lines are already commented. On top of that, the settings panel, the chart and graph windows and their option dialogs are still placeholders. Each kind should declare how its popup follows its window, and these views should be real.

Today a row in gWindowKinds gives a kind its class name, icon, menu, label, focus flag, help id and a command handler, and nothing more. All menu state beyond the shared Edit and Run popups comes from hand-written code. UpdateListKindMenu reads GetSelectionPlace and enables Find, Find Next, Copy Row and the chart command. The Results, Script, Log and other kinds have no equivalent. The chart, graph, plot and result-graph rows still dispatch through StandInKindCommand, and the settings panel runs on StandInPanelDlgProc. The cause is the same in each case: the row table has no place to say how a kind's popup depends on its window, so every new kind needs another special case.

I want the row itself to carry that. It gets four new slots. The first is a pointer to a rule table, whose types live in kind_menu_rules.h, so here I only forward-declare KindMenuRule and KindMenuFacts. The second is a facts reader that fills in what the rules need from one window. The third is an optional tab-title callback. The fourth is a callback for the item texts and checks that follow the window's state. A generic UpdateKindMenu can then fill the facts with the run state and whether the current test has trades, call the kind's reader, and walk the rules through IsKindCommandEnabled. I prefer this to adding more per-kind update functions in the style of UpdateListKindMenu. The decision logic becomes a plain table that can be tested without windows, and the Win32 side only gathers facts.

Some edge cases follow from this. The frame row sets all four slots to null, so nothing runs for it. A kind that has rules but no facts reader has its rules skipped. A reader that returns 0 means "leave the popup as it is", which I document on the typedef. The texts callback runs even without rules, because Script needs it to relabel the comment item to "Uncomment" through ToggleLineComment. It also has to tolerate a null popup. Save and Save As need their enabled state mirrored onto the File popup, found with FindSubMenuByText. Otherwise the two menus would disagree.

Facts readers are small. EditorMenuFacts reads EM_GETMODIFY from the first child. ScriptMenuFacts reads the editor record's modified flag. ListPlaceFacts reports the selection place and ListMenuFacts also the symbol column, and only ListMenuFacts is declared next to the list window functions. SetListWindowName and AddCentredListColumn give fillers the list's name and a 96-pixel centred column. I also add WM_PANEL_COLOUR as 999 for a panel colour change.

Other declarations belong to the same step. The settings panel gets SettingsPanelDlgProc, IsDataFileNameChanged, UpdateBarCount, SyncComboText, SetTestRunning and FillHistoryCombo. The program and report options dialogs and the debug panel get their procedures. The Optimizer dialog is listed under its own file heading. Chart windows get OpenChart with its show modes and the cursor, scale and scroll helpers. Graph windows get OpenStatsGraph, RefreshGraph and SetGraphCursorAtX. The shared colour-list helpers for the option dialogs go in as well. StandInPanelDlgProc can go. The gWindowKinds initializer has to name the four new fields on every row, and the chart and graph rows will probably move to ChartCommand and GraphCommand once those are wired.

Tests should pin down IsKindCommandEnabled over its facts: selection place empty, none or a row, modified or not, each run state, and trades present or absent. They should check that Save and Save As agree between the kind popup and File. They should also check that the Script comment item reads "Uncomment Selection" exactly when the selection is already commented.